Ledger commands such as contract saves, follow-ups, terminations and renewals take the acting post from department and post codes that each caller passes in. A caller can claim any post. The commands should act as the post that signed in, so the demo road test has to run that way too.

Right now the demo road test signs in by handing its values to shell::Session::signIn().setValues. When it saves a contract, though, it also copies s.values[2] and s.values[4] into postDeptCode and postCode on the save request. Across the codebase the ledger's commands are losing those per-call post fields. renewAtTermination no longer takes dept and post arguments, and the request structs drop theirs. The post will instead come from a held signed-in post, the way the login window sets it. If the test keeps setting the fields it won't compile, and if it just drops them the commands will run with no post held.

So my sign-in helper should hold the signed-in post right after setValues, using the same department code and post code from values[2] and values[4]. That way every command in the road test runs as the signed-in post without any per-call plumbing. The contract save then stops setting those two fields. A test should check that a save after sign-in still gets its number, which shows the held post carries the right rights.